When a CAT reference animation overrides the layers and the layer stack is rebuilt from the saved record, each layer comes back at a new layer's default weight. Any weight the user had set on a layer is lost. Colour, display and transform-node settings already survive the rebuild. The weight should be recorded with each layer and restored along with those settings, so a rebuilt rig blends the way it did before.

Today RecreateLayers rebuilds each layer and pushes the recorded colour, removeDisp and transformNodeOn through the CAT function interface. For CATMotion layers it also sets the walk mode in the motion sub-anim's block. Nothing carries the layer's weight, so every rebuilt layer keeps whatever its creation gives it. The reading side is getting a weight field on the record, taken from parameter 6 of the layer's own block 0. A new chunk also saves that weight, but only when CAT_OVR_LAYERS is set and the weight differs from CAT_LAYER_NEW_WEIGHT. Here I need the other half: after the per-layer settings, write the weight back into the rebuilt layer.

I am setting it directly in block 0 rather than through a function-interface call. That is where the reader finds it, and I know of no interface setter for it. I guard it the way the reader does: the block has to exist, IDtoIndex(kLayerWeightParam) has to be non-negative, and the type has to be TYPE_FLOAT. Otherwise I skip it quietly rather than write to some other parameter. Writing only when the value differs avoids needless undo and notification churn, since most records carry the default. I write at time 0. If the weight is animated, that may touch a key, which is worth a check. A test should save a layer with a non-default weight, rebuild, and find the weight restored. A default-weight layer should write no chunk and stay untouched.